The top-level help text in bqpack lists the common options inaccurately. It implies every command takes -j and that -v is optional per command, and it never mentions --json. It also says nothing about whether commands overwrite files. Users need the help to state which options apply everywhere and how build, implode, explode and extract treat existing output files.

PrintHelp ends with a paragraph on shared option conventions. It says every command takes --opt=value and --opt value, -q for --quiet, "-v for --verbose where it has one", -j N for --jobs N, and -- to end options. It closes with the UTF-8 manifest versus Windows-1252 note and then BQPACK_EXIT_STATUS_HELP. That reads as if -j works everywhere and -v only sometimes. The wording I'm writing states that --json, -q and -v are universal and that -j N (--jobs) belongs to build, so I need to check the option parsing to confirm that is what the commands actually accept. The paragraph also never says what happens to existing files.

I am rewriting that paragraph in place rather than adding a separate section, so the help stays short and keeps its existing shape. The manifest encoding note stays. I'm adding a sentence on overwrites: no command writes over one of its own inputs; build, implode and explode replace the named output; extract replaces existing files only with --force. Each command's own --help text and the bqpack man pages probably need the same rules stated. A test should capture the help output and check for the --json mention, the build-only -j, and the overwrite rules. Where golden files of the help output exist, they need updating.